When a file is rejected because other users have permission bits on it, the message shows the mode as a decimal number (a 0640 file comes out as "has mode 416"). It should show the usual octal form so users can read it and fix the permissions.

Today why_not_private checks st.st_mode & 077 and, if any group or other bits are set, builds its message with std::to_string(st.st_mode & 0777). That gives the decimal value of the permission bits, and nobody thinks of file modes that way. The masking is right; only the formatting needs to change. I'll write the same masked value through an ostringstream with std::oct, which keeps the mask and the message shape and avoids doing base conversion by hand. This needs <sstream>, which I still have to check is included at the top of the file.

There will be no leading zero, since I'm not using showbase, so 0640 prints as "640". That is the familiar chmod form and fine here. A test should create a regular file owned by the current user with mode 0640 and check that the message ends in "has mode 640". A 0600 file should still give an empty string, as long as it has no access list.